Each device family (Korvane, Datamega) carries its own copy of the same operation frame and its own overloads that bind a context to a transact function. Every new family has to repeat this and keep its rules in line by hand. I want that shared machinery written once, so the families provide only what differs.

Right now the Korvane transact header declares two bind_transact overloads, one for SerialDeviceContext and one for MockDeviceContext. Each wraps a lambda that captures the context by reference and calls serial_transact or mock_transact. Datamega has the same pair as bind_datamega_transact. serial_blocking_frame and run_on_port rebuild the gate, port lock, busy and outcome frame inside the Korvane code. The duplication comes from these binders being tied to each concrete context type. A generic bind_transact in device_core/device_operation.hpp can take the state and a pointer to the transact function instead, and the shared DeviceFamily frame can call it.

So I drop the per-family overloads and their definitions. The header comment points to the shared helper. Callers pass &serial_transact or &mock_transact, and the Datamega test calls bind_transact(state, &datamega_mock_transact). The lifetime rule stays the same: the context must outlive the bound function. A test should pin that the bound mock transact still sets the answered flag on a reply, refusals included.